Two PageBox tests each build the same scene by hand: a 300 by 300 window holding a 200 by 200 pixel page box, which is then shown. Any change to that scene has to be made twice, and more tests of this kind are probably coming. The setup should be shared so each test states only what it checks, with the test behaviour unchanged.

Right now both TextDrawnAfterARepaintIsRepaintedToo and PrintsOnASurfaceTakenBeforeARepaintReachTheScreen are plain TESTs under PageBox. Each declares a QWidget, resizes it to 300 by 300, constructs a PageBox with 0, false and the window as parent, sets width and height to 200 times PageBox::TwipsPerPixel(), and shows the window. Only after that do they differ: the first processes events and counts paints, the second waits for the window to be exposed and then erases the box. I want a gtest fixture that holds the window and box as members and does the resize, sizing and show in SetUp, and I want the tests switched to TEST_F so they use it. A short comment on the fixture should describe the scene, because the fixture's name alone won't say what size anything is.

Member order matters here. The window has to be declared before the box, because the box takes &window as its parent and members are built in the order they are declared. Members are also destroyed in reverse order, so the box goes before its parent window. That is the same order the local variables gave. The box is brace-initialised in the class body. What each test does after setup, processing events or waiting for exposure, stays inside the test, because the two tests do different things there. The tests' assertions stay as they are, so this is only a refactor and both tests should still pass as before.